The end-to-end test for non-ASCII sprite names forces the second frame's save to fail by occupying a fixed temporary file name. Once saving stops relying on that predictable name, the failure no longer happens. The test must still make that frame fail so the Cyrillic name in the error message stays checked.

Today the test creates a folder at all + "\\танк002.bmp.partial" so that the second frame's temporary file cannot be made. That only works while the save path writes to exactly that name. Saving is probably moving to temporary names the test cannot predict, and then the blocker does nothing and the error path goes unexercised. I can't chase whatever temporary name the code picks, so I block the step that cannot move: the final file name. A folder named танк002.bmp makes replacing the destination fail whatever the temporary file is called. The comment has to say the frame cannot replace the folder that has its name.

The name must stay Cyrillic so the error message still carries the system-supplied name next to the program's own words. The rest of the test stays the same: ChooseSprite, SettleFolders, the Save All click and the folder dialog. I still need to check that the later assertions expect the failure at the replace step, and that a failed replace leaves no stray temporary file behind in the folder.